Edge push has no tests that move the pointer the way a user's mouse does, and one case fails. A user drags a window by its title bar over the right edge bar and rests there, expecting the view to move a page with the window carried along. Under Wine, though, the system reports the pointer where the drag began once the window has moved, so nothing happens. Dragging across pages should work there too. The page indicator should also be covered: it must show the page and what pinning did, and never take focus, keys or clicks.

Today `CEdgePush::Look` reads the pointer with `GetCursorPos` at the very start. Only then does it decide whether a held button means a window is being dragged (`carried`) or whether `m_onlyDragging` ends the look. For a plain rest at an edge that works. During a title-bar drag it depends on the system reporting the live pointer. Wine, after it has moved the dragged window, keeps reporting the point where the drag began. So the pointer never seems to reach the right bar, and the window cannot be carried to the next page.

The dragged window itself shows where the pointer is. It follows the pointer at the offset where it was grabbed. So I plan to add a private `Pointer(HWND dragged)`. When it first sees a drag, it records the window's rect in `m_taken` and the pointer's offset from its top-left in `m_offset`. Once the window's top-left differs from `m_taken`, it returns that corner plus the offset instead of the cursor position. I considered simply trusting `GetCursorPos` more often, or tracking mouse messages ourselves. The first cannot help, because the reported value is simply stale. The second would need a hook just for this. The window-offset approach uses only what `Look` already knows. It agrees with `GetCursorPos` on systems that report correctly, since there the window sits at pointer minus offset anyway. The call to `Pointer` has to move below the button check, because it needs `carried`.

The edge cases are these. Before the window has moved, the cursor position is all there is, so I return it unchanged. If there is no drag, or `GetWindowRect` fails because the window is gone, I clear `m_dragged` so the next drag starts fresh. A different dragged window re-records the rect and the offset rather than reusing old ones.

The tests go in a new `EdgePush` fixture. A `PointerTo` helper drives `mouse_event` in absolute coordinates. The times leave wide margins: a set time of 300 ms, rests of 800 ms, touches of 100 ms. The first test should fix where the view must not move. That covers a brief touch, a rest with a button held, the right and bottom edges where the bars themselves sit, and the top edge while a full-screen window is in front. It should also fix where the view does move: resting at the left edge steps a page left, a second rest there stays put at the end of the range, and the top edge steps up. I read positions as `m_nPosition` divided by the screen size, so each bar gives one digit.

The drag test grabs a window's caption, moves in steps to just short of the right edge, and rests. The horizontal bar must then reach `Home() + cx`. Another window must shift left by a screen. The carried window must stay under the pointer, both before and after the button is released. After Win+Ctrl+Alt+Home it must stand a page right of where it was dropped.

The indicator test shows the indicator with a key and checks that the editor keeps the foreground and the focus throughout. The window under the indicator's centre must not be the indicator. A typed key must still reach the editor. The indicator must hide within its time. Pinning with 'P' shows "Pinned: Editor", or the Japanese form. It must not appear while the overview is open. Checking the text needs a read accessor, `Note()`, on `CPageIndicator`.